A PDF or print job paints the window's message rows from its worker thread while the window may repaint the same rows. The rich-text cell builds its cached text layout lazily inside its draw routine, so two painters can race on it. Painting should only read shared state, so exporting or printing while the window repaints stays correct.

Right now drawWithFrame in SSMessageCellInfo checks whether textBlock_ is null. If it is, it assigns a fresh TextBlock built from AttributedStringInfo_ at kTextWidth and then draws it. That write happens during painting. If a print or PDF worker and the GUI thread both reach a cell whose block is still empty, both assign the same member at the same moment. The fix is to stop drawing from mutating the cell. Measuring is what normally fills textBlock_. When the block is already there, I draw it. When it isn't, I build a temporary TextBlock, draw that, and drop it. That costs some extra layout in the rare cold case, but it needs no locking.

I'm also computing the target box once, since both branches draw into it. The same pattern is going into SSMessageCell's text drawing with stringValue_, so the two stay consistent. A test should paint one row from a worker and from the main thread at the same time and expect identical, crash-free output. A second case should paint a cell that was never measured and confirm the text still appears.